The database trace in the private directory opens its file by its own rules, unlike the app's other writers. A symlinked trace file is refused instead of written through, a FIFO at that name can make startup hang, and a file owned by another user could be truncated. It should follow the common writer rule.

DbTrace opens the trace file with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0600. O_NOFOLLOW makes a link at that name fail outright, so the trace is silently off. Nothing sets O_NONBLOCK, so a FIFO there blocks the open. Nothing checks the owner, so anyone else's writable file is emptied. The other writers are moving to the shared openFileToWrite door, and the trace should use it too. Patching flags here would only drift from that door again.

I call openFileToWrite with WriteStart::anew, create set, no read access and newMode 0600. It truncates an existing file only after checking it is the same regular file. It creates a new one with O_EXCL. A failure still leaves fd_ negative, so tracing just stays off. I keep the fchmod to 0600 so an older, looser file is tightened. Tests should show a link written through, a FIFO refused at once without a hang, and an old file emptied.